The walk-forward stitched account keeps its own copy of the rules for how an investment follows flags: entering at the day's price and paying the charge, following the price while in, and leaving at the day's price and paying the charge again. The same rules already live in the simulation's investment class. Two copies can drift apart, and then a walk-forward result would no longer match what a simulation of the same flags reports. I want the stitched account to invest exactly as a simulation does, from one shared definition, with its per-window behaviour and output values unchanged.

Today CStitchedAccount tracks m_net, m_netBase, m_entryPrice and m_previous itself. In Day it repeats, line for line, the net-side logic of the CInvestment class that sits in another source file. Both apply EntersMarket, scale by price over entry price while the flag is 1, guard against a zero entry price or a zero exit price, and subtract the charge on exit. CInvestment also tracks a gross amount, which the stitched account has no use for. The duplication is the whole problem. Nothing is wrong with the numbers today, but any fix to one copy would silently skip the other.

I'll move CInvestment into its own header, analysis/investment.h, and include it in both places. Then the stitched account holds a CInvestment member. Day calls Next(price, flag) and returns m_scale times Net(). StartWindowFlat folds the current Net() into m_scale and then assigns a fresh CInvestment(m_input, m_charge). That reset covers what the old code reset by hand: net back to input, previous flag to 0, entry price to 0. It also resets m_netBase, which the old code left alone. That is harmless, because m_netBase is always set on entry before it is read. Reassigning a fresh object is simpler than adding a Reset method to the shared class, and it cannot miss a field. The extra gross tracking costs a few multiplications per day, which is negligible.

EntersMarket has to be reachable from the new header, so I need to check where it is declared and whether the header must include it. A test should run one flag and price sequence through both a plain CInvestment and a single-window stitched account and check that they match. It should also cover a flat restart mid-sequence, where the scale has to chain the previous window's net gain, and a zero price on exit.